Two things go wrong on the network side. First, in the advanced editor the "use only with this adapter" field is plain free text. It does not offer the adapters that are present, and it accepts any string, even a half-typed MAC, so a site can be bound to an adapter that can never match. Second, the automatic switching misbehaves in two ways. A "detected site X, apply?" question stays open after its network has gone, so a late yes applies the wrong site. And a site the user declined can be offered again after an apply by hand is restored. Both need fixing and regression tests.

Today the network page's adapter binding is a line edit named txtAdapter. Load puts the stored Extras.Adapter text into it, and Store reads it back trimmed. The page validates only the match gateway and gateway MAC fields through net::ExtraValueProblem. So a user can type "00:11:22:33:44" and save it. The page also gets only the chosen adapter, not the list of adapters present, so it has nothing to offer. I want the field to become an editable combo box (cboAdapter) filled from the adapters the program knows about. It should still accept a typed interface name or GUID, and Validate should refuse a value that apply::CanNameAdapter rejects, with its own message that gives the accepted forms.

For the test, the dialog needs the adapter list. So the networkPage test fills program.adapters from f.window.Adapters() next to chosenAdapter. The second dialog also has to open on the saved extras, not on the model's unchanged profile. Otherwise I can't check that the bound adapter comes back as the combo's text. The test then checks three things. The current text is the stored MAC. There are two entries, and the second is shown as "Dock (00:11:22:33:44:02)". A truncated MAC typed into the line edit blocks Save with the new message. One detail matters here. When an entry is picked from the list, the field must hold the MAC alone, the same form the bind button writes, not the display text with the description. So I emit activated and check currentText. Last, after clearing the bad gateway MAC, the save goes through and Extras.Adapter is the picked MAC. That proves the combo's text is what Store writes.

The auto-switch problem is about timing. The question is modal, and while it waits the network watch keeps reading. If the answer is acted on when it arrives, the site is applied even though its network is gone. I want the question withdrawn when the network it was asked for changes. If the new network has a matching site of its own, that site should be asked about instead. To test this, the message sink needs a hook that runs while a question is open (whileAsking) and a count of withdrawals. The hook changes adapter 0's network, then waits up to 10 s for a withdrawal, so a missing withdrawal fails the checks that follow rather than hanging the test.

I test two cases. When the new gateway MAC matches no site, no static apply happens, there is exactly one withdrawal, and only the Office question was shown. When the new network carries SSID HomeNet, Home is asked about, the yes applies "1:10.8.0.2", the withdrawals reach two, and three messages have been shown in all.

The declined case is subtler. With confirmation on at 60 seconds, Office is declined on its gateway. Then the user applies Lab by hand and presses restore in the ApplyConfirmation box. While the restore summary is being read, the watch reads the network again and sees the same gateway. The declined state must survive both the restore and that read, so Office is not offered again over the summary or afterward. The test hooks whileReading to wait, for up to 5 s, for at least two more reads and an idle service. It then checks that the summary names 192.168.9.10. It changes only adapter 1's description to force one more read of the same networks. Finally it asserts that the message count is still two and that the only static calls are Lab's and the restore's.

Beyond the page itself, the fixture and message sink need the new hooks and counters, and ProgramSettings needs the adapters list. The window's question and decline bookkeeping in auto-switch is where the real fix lives, and it probably needs a careful look at how the declined network is remembered across a restore.